The company card's "Logotipo p/ Relatórios" line only reports whether a logo is stored. Nothing on it lets the user set a logo or take one away. A new company saves with no logo, and an existing one keeps whatever was stored before. Users need to pick a bitmap file on the card and have it saved as the company's report logo. They also need to clear the logo explicitly. Editing other fields must leave the stored logo alone, and a file that is not a readable picture must be refused with a message.

Today the card builds `lb_logo` as a plain QLabel in the "Ficha" form. `LoadGets` sets its text to "nenhum" or "gravado" depending on whether `imag_emp` is null. `LimpaGets` resets it to "nenhum". `GravaCampos` touches `imag_emp` only when `Modo == u'i'`, and then clears it. That branch carries a comment saying a new company has no logo until the appearance window gives it one. Because an alteration never writes the field, the stored logo survives edits, but the card itself can never change it.

I want two flat buttons beside the label, one to add a logo and one to remove it. They go in a horizontal layout, with the label stretched and the layout added as the row. Each button has `Qt::NoFocus` and goes into `campos_`, so it probably follows the same enable/disable handling as the other inputs when the card moves between browse and edit modes. The existing test for this window clicks buttons on `janela` directly, so both buttons need to be public members.

State needs care so that an alteration does not wipe the logo by accident. I keep the chosen picture as a byte array and add a separate flag for "remove was pressed". In `GravaCampos`, a chosen picture is written first. Without one, the field is cleared only on insert or when the remove flag is set. An untouched alteration therefore leaves `imag_emp` exactly as it is. I considered always writing the field from a "current logo" byte array, but that means reading the existing blob on every load. It also risks rewriting data the user never touched, and the flag is simpler. Both `LoadGets` and `LimpaGets` must reset the picture and the flag, so nothing chosen for one record leaks into the next save or a new insert. Pressing remove clears any chosen picture and sets the label to "nenhum". Choosing a picture resets the flag.

For the file itself I go through `msg::service().chooseFile` with a `FileRequest` filtered to `*.bmp`. That keeps the dialog under the test harness's control, since it can queue a file path. The file can come from anywhere, so I cap it at 8 MiB. The size is checked before opening and the read is bounded to the same limit. The bytes are stored only if `QImage::loadFromData` accepts them. Otherwise the user sees "Arquivo de imagem inválido!" and nothing changes. A valid image is re-encoded to BMP through a `QBuffer` that writes into the byte array. The stored format is then uniform whatever variant the file was. The label shows the chosen file name, so the user can see that a pending change is waiting to be saved.

Edge cases. A cancelled dialog returns an empty path and does nothing. A rejected file must not disturb a picture already chosen. My check runs before the buffer clears anything, so it doesn't. Cancelling the edit presumably reloads through `LoadGets`, which drops the pending choice.

The test should go through real saves on company 1. First, a fake `.bmp` containing text is rejected with the message, and no logo is stored. Next, a small red 4×3 bitmap is added and saved, and the stored blob must decode back to that size. Then a no-op alteration must keep the logo. Finally, pressing remove and saving must leave `imag_emp` null.